The figure tests repeat the same regex helper: one test file defines its own match collector and `count`, and the grid test writes an inline lambda that collects first-group matches. The shared test fixture should offer this once so tests stop carrying private copies that can drift apart.

The shared fixture header already has `count`, which counts occurrences of a substring. One figure test file keeps its own `count` with the same loop, and also its own `all`, which runs a `std::sregex_iterator` over the text and collects the first capture group of every match. The grid test does the same job again in a local `labels` lambda with a fixed tick-label pattern. The fixture has nothing for regex matching, so each test rewrites it.

I'll move `all` into the fixture next to `count` as an inline function that takes the text and the pattern, and add `<regex>` to its includes. The svg test file then drops both of its copies, includes the fixture and pulls in `all` and `count` with using-declarations. The grid test drops its lambda and calls `all` with the same pattern string, so its expected label vectors stay the same. Behaviour should not change: a pattern with no match still returns an empty vector. The existing label assertions are enough to show the helper still works, so no new test is needed.